The vector arithmetic layer has add, sub and mul for the float lane types f32x4 and f64x2, but no lane-wise division. Callers who need a quotient today have to unpack lanes and divide scalars by hand, or drop to raw intrinsics. That is slow and it is not portable. Please add a lane-wise float division, available to users as `div` for f32x4 and f64x2, on every target: the generic fallback, SSE and NEON. Each lane's quotient should be rounded once, matching the guarantees already documented for add, sub and mul, so results are identical across targets.

Right now the arithmetic section offers add, sub and mul in three places. The generic path builds them from templates over `detail::lanewise`, choosing a floating-point or a wrapping integer lambda with `if constexpr`. The x86 path maps each type onto an `_mm_*` intrinsic, and the NEON path maps each onto a `vmulq_*` or similar intrinsic. Division is absent everywhere, and the header comment only promises single rounding and no contraction for add, sub and mul.

Division exists only for floats here. Integer SIMD division has no native instruction on SSE and none on NEON, and it has awkward semantics when dividing by zero or computing INT_MIN / -1. So I won't copy the `if constexpr` split that `mul` uses. In the generic template I'll constrain `div` with `requires std::is_floating_point_v<T>`, so that `div` on an integer vector fails at overload resolution instead of quietly compiling to a slow or undefined scalar loop. The body is just `lanewise` with `x / y`. IEEE division is correctly rounded, so one rounding holds by definition.

On SSE, `_mm_div_ps` and `_mm_div_pd` are exact IEEE divides. I won't use the `_mm_rcp_ps` approximation, because it would break the single-rounding promise and cross-target reproducibility. On NEON I'll use `vdivq_f32` and `vdivq_f64`. Those exist on AArch64, and the file already uses `vmulq_f64`, so that target is presumably AArch64 already. I'll also avoid the reciprocal-estimate plus Newton step pattern for the same reason as on SSE. The new overloads go next to the `mul` overloads in each backend, and I'll update the opening comment so it lists div among the once-rounded operations.

Edge cases all come straight from IEEE semantics on every path. x/0 gives a signed infinity, 0/0 and inf/inf give NaN, and negative zero propagates its sign. Denormal results also need a thought. If any target runs with flush-to-zero enabled, results could differ, but that applies to mul too and is not new here. I still need to check whether some other header, such as a dispatch or forwarding layer or a list of per-op tests, has to have `div` registered before it becomes visible through the public namespace.

Tests should compare each target's `div` against scalar division lane by lane, bit for bit, for both f32x4 and f64x2. Inputs should include ordinary values, values whose quotients are inexact (1/3, for example), division by ±0, 0/0, infinities, negative zero and subnormal operands. A compile-time check should confirm that `div` is not callable on integer vectors.